Clearing a staging folder does not actually empty it. Hidden entries at its top level (such as ".GIT" or ".x") are skipped. Read-only files stay behind. The call still reports success, both when files are left and when the drive cannot even be searched. Anything left in the folder gets taken for part of the next command's files, so a later step can quietly pick up stale data.

After clearing, the folder should exist and be truly empty. Read-only files and hidden entries at every level should be gone. When something cannot be removed, the caller should get a real error code, while everything else is still cleared.

Today ClearDirectory treats the top level of the folder differently from what lies below it. Entries carrying the hidden attribute at the top are kept, while subfolders go away together with the hidden files inside them. A read-only file is left where it is, and the function still returns 0. It also returns 0 for a folder that does not exist. The existing tests pin exactly that: one expects ".HIDDEN" and ".GIT\CONFIG" to survive, and another expects RO.TXT to survive with a zero result. Both assumptions are wrong for a staging area. Whatever stays there is later read as belonging to the next command, and a zero result hides the fact that the folder was not emptied.

The wanted contract is simple. Every entry under the folder is removed, the folder itself remains, and the result is 0 only when that actually happened. An already empty folder and a missing folder are both "nothing to clear" and still return 0. Read-only files, whether at the top or nested in a subfolder, must have the attribute lifted before deletion rather than being treated as undeletable. Hidden entries, including a dot-named file, are removed like any other. As far as I can tell the platform never marks a file with the system attribute, so I don't need a separate rule for that.

RemoveTree already removes everything, hidden files included, so deleting the folder and recreating it looks tempting. I'd rather not. The caller expects the folder to stay in place, and removing and recreating it adds a second step that can fail separately. I prefer to walk the contents and keep going past a failed entry, remembering the error, so one bad name does not leave the rest of the folder untouched.

Two failure cases need real codes. The first is a name the Windows side cannot see, meaning a host file whose name has no code page 932 form. The listing never returns that file, so its parent folder cannot be removed. In that case I should still delete every other file, A.TXT, Z.TXT and the nameable SUB\B.TXT, leave SUB in place, and return kErrorDirNotEmpty. The second is a drive without its medium. There the search itself fails, and that failure has to come back as kErrorNotReady rather than being read as "nothing there". This means I must tell "path not found", which is fine, apart from "cannot search", which is an error.

Callers that have been ignoring ClearDirectory's return value probably need a look now that it can be nonzero. That matters most where a staging folder is cleared before a command copies into it. I haven't checked how each caller should react, so that still needs reading.

The tests should pin the complete emptying. A hidden ".x" should be created first, with an assertion that it really carries kAttrHidden. Then comes a hidden folder, and read-only files at two depths. After the clear, the Windows-side listing should be empty, the host directory should also be empty (this catches anything the listing cannot see), and the folder should still exist. A second clear and a clear of a missing folder should both give 0. A separate test should plant an emoji-named file in a subfolder and check that the result is kErrorDirNotEmpty, that the other files are gone and that SUB remains. The same test should then remove a mapped drive's backing folder and expect kErrorNotReady.